The Ogg head loading and page copying each carry their own read-until-full loops, which are hard to audit on damaged input. We want these reads made simple and obviously bounded. A truncated or corrupted file must still never yield a partial page. Any page written from a file the probe accepts must be whole, with a consistent segment table and a valid checksum.

Today LoadHead loops on file.Read into subspans of the head buffer until kHeadBytes arrive or a read returns zero or less, and records how much it got. CopyPage copies what it can from the cached head, then seeks and loops the same way for the remainder, failing on any non-positive read. These loops probably duplicate what platform::File::Read already promises, namely filling the span unless the file ends first. I need to confirm that contract before relying on it. If it holds, one call is enough. LoadHead takes the single result, clamps a negative or zero return to headBytes of 0, and fails in that case. CopyPage seeks to start + inHead and succeeds only if Read returns exactly the rest of the span, so a short read at end of file still fails as before. I prefer that exact comparison to any loop that could stop early and leave part of the page unfilled.

The risk is files that end or break partway through a page. I want a randomized damage test: flip a few bytes near the front of a valid file and sometimes truncate it. For every file the probe accepts and the writer rebuilds, the test checks that the segment table sums to the page length and that the stored CRC matches a bitwise recomputation. It also requires that enough rounds rebuild, so the test isn't vacuous.